When any picture's bitmap arrives, the broken-picture sign's size is computed, and that asks the toolkit's theme for the sign. Only broken pictures need this. A page with many pictures that load fine should never consult the theme for a sign it will not draw.

In ArriveBitmap the code calls SignSize() every time, whatever state the picture is in. Only afterwards does it check whether the cell is State::kBroken and whether m_Width or m_Height is smaller than the sign. The sign size matters only in the broken case. Calling SignSize() for every arriving bitmap means the theme gets asked for the broken sign on pictures that loaded fine. Probably that lookup is lazy and not free, and doing it on a hot path for ordinary pictures is waste.

The fix is to check the state first and call SignSize() only inside the broken branch. The condition that sets m_needsLayout stays the same, and so does the separate check on m_natural. I considered caching the sign size, but it would still be fetched once for pages that have no broken picture at all. A test could check that a good bitmap never triggers the theme lookup, and that a broken cell smaller than the sign still sets m_needsLayout.